The tests that need the Access-made .mdb fixtures skip quietly when TAOLIN_FIXTURES or the file is missing. A broken setup therefore looks like a pass. The fixtures are part of the tree, so a test that cannot find them should fail loudly. The lookup of the fixtures folder and of each fixture file should also work the same way in every helper, not each in its own way.

Today `dbtest::fixture` reads TAOLIN_FIXTURES itself, joins "mdb/" and the name, and returns an empty string when the variable is unset or the file does not exist. `DB_REQUIRE_FIXTURE` then calls `GTEST_SKIP`. Other helpers do the same job in their own ways: one checks with `std::ifstream`, another with `std::filesystem::exists`, and the shared `jet_fixtures::dir()` only checks for the folder. So a missing fixture reports as skipped. I will give `jet_fixtures` one lookup for a single file, returning an empty path unless that file exists, and make `fixture` a thin wrapper over it that converts the path to a QString. That keeps the empty-on-missing contract in one place.

The macro then turns into an `ASSERT_FALSE` with the same message. It still has to declare `path` in the calling test, so it stays a statement-level macro. One edge case: `ASSERT_*` returns from the function, so it only works in a function that returns void, which a TEST body is. The other fixture macros, the index tests and the mdb-export check need the same move from skip to failure. A test should confirm that an unset TAOLIN_FIXTURES makes these tests fail rather than skip.